The hidden working copies made beside a user's picture and the atomic writer's temporary siblings are created the same way: a name with a six-character random part, an exclusive create, a bounded number of retries, and the target's permissions copied over. Today each place has its own copy of that logic, including its own alphabet and length. If one is edited and the other is not, we could create names that the leftover check no longer recognises, or the two could drift in how they retry and set permissions. There should be one shared behaviour for both.

In this file, `HiddenCopy` builds its name with a local `randomPart()`, which draws `RandomLength` (6) characters from a local `Alphabet` using a thread-local `mt19937_64`. `copyCandidate` shortens the filename so that "." + name + `Marker` + the random part fits within `NAME_MAX`. A local `createCopy` tries up to `MaxSiblingAttempts` names with `O_CREAT | O_EXCL`, throws on any errno other than `EEXIST`, and throws `EEXIST` naming the picture if every attempt is taken. The constructor then flocks the file and calls a local `adoptPermissions` that stats the picture and, if it is a regular file, fchmods to its mode bits. There is also a local `isRandomPart` that checks the length and alphabet. The atomic writer's sibling creation repeats almost all of this with its own alphabet and its own suffix generator.

The fix is to keep one definition of the random part, its length, its alphabet and the check beside the writer's code, and to turn the writer's create loop into a general function that takes a name generator. Both callers already do the same loop, the same errno handling and the same permission copy, each in its own code. They differ only in the name: a hidden "."-prefixed name with the marker here, and name + "." + random part there. So passing a lambda that wraps `copyCandidate` or `siblingCandidate` fits better than adding prefix or marker parameters, which would push this file's naming rules into the writer. Once that exists, `createCopy`, `adoptPermissions`, the local generator, `isRandomPart` and the `<random>` include can all go. `copyCandidate` then computes `Extra` from the shared `RandomPartLength`. The place where this file recognises leftover copies probably still calls `isRandomPart`, and it now needs to resolve to the shared one, so that needs a check.

One ordering changes. Permissions are now applied inside the create function, before `flock` rather than after it. Nothing should depend on that order, but I should confirm that the writer's `adoptTargetPermissions` behaves like the removed helper: stat the target, act only on a regular file, and keep the 07777 bits. Errors still name the picture, because the picture is passed as the target. The truncation against `NAME_MAX` keeps the same arithmetic.

Tests should check several things. A hidden copy's name ends in the marker followed by six characters from the alphabet, and the shared `isRandomPart` accepts it. A picture name at the length limit still gets a copy whose name fits within `NAME_MAX`. The copy takes the picture's mode. A folder where no file can be created raises an error that names the picture.